Both front ends of the main window, the native Windows one and the Qt one, each keep their own identical code that catches an error escaping an event handler and shows it in the error box. The two copies can drift apart, so the shared main-window core should own this behaviour once for every front end.

Today each TForm1, the Win32 one and the Qt one, declares a private template Guarded in its header and defines it in its source file. Both bodies are the same: call the handler, catch std::exception, and pass what() to Prompts().ShowError. The comments differ only in naming the toolkit ("not to Qt", "not to the system"). Both classes already derive from forms::MainFormCore, which provides Prompts(), so the wrapper depends on nothing toolkit-specific. I will move it into MainFormCore as a public member template, defined inline in the header because it is a template. The header then needs <exception>.

Next I will delete both front-end declarations and definitions. Their existing calls should resolve to the inherited member without edits, but that needs checking. Each front end's full derivation list also needs a look, to rule out ambiguity. Only std::exception is caught, as before. A test should check that a handler throwing std::runtime_error reaches ShowError with its message and does not propagate.